The command-line tool pulls in the GUI-dependent parts it needs for --any-format and --proof at link time. That forces every run of the command line to load the GUI libraries, even when neither option is used. Those parts should be loaded only when a run asks for them, and a clear error should be given if they cannot be loaded. The command line's behaviour must stay the same.

Today SheetRun holds an AnyFormatReader member and builds a concrete ProofSheet through std::optional, so the command line links directly against both and through them against the GUI stack. I want to reach both through an abstract interface, GuiParts, that is loaded from a module with dlopen on first use. For the proof, ProofSheet has to implement an abstract ProofRows with virtual bands(), takeFinalRows() and a virtual destructor. Then sheet_run can hold a std::unique_ptr<ProofRows> handed out by guiParts().proofSheet() and pass proof.get() to drawWhileWritingImage. Its constructor arguments and error behaviour stay as they are, and an Error thrown at construction is still caught as proofRefused.

A factory interface is the right tool because whatever the module hands out has to be usable without its concrete type. A load failure should become an Error that names --any-format and --proof. Tests can't rely on finding the module next to the test binary, so the CLI tests and the options-save test inject linkedGuiParts() through useGuiParts(). Those tests should check that the proof and any-format output still match what the command line writes.